In `aug_block_forcing`, the block model is read into `bm`, and then several of its fields are copied out again into local aliases: `blin`, `L`, `mean_d` and `ids`. Only `p_or` and `n_c` are real derived values. Because of these aliases, a reader has two names for the same data and has to check that they stay in step. This makes the per-unit loop harder to audit against other functions that read the same block model. I want the function to read from the block model directly, with exactly the same numerical results.

At the moment `aug_block_forcing` fills an `ImpBlockModel bm` through `read_imp_block_model`. It then sets up const aliases: a reference `blin` to `bm.blin`, copies `L` and `mean_d`, and a copy of `ids`. It also computes `p_or` from `blin.n` and `n_c` from `bm.n_c`. Further down, the aliases appear in several places: `as_index(ids, J)`, the two `imp_predict` calls (one uses the cell `fit`, the other the block `blin`, and both pass `L`), the loop that builds `z` from `blin.cols` scaled by `L` and shifted by `mean_d` when that is non-null, and the loop that builds `x` from `fit.cols` scaled by `L`. The aliases are all const and none of them is reassigned. They add no meaning. They only hide where the values come from.

I plan to delete the alias block and write `bm.blin`, `bm.L`, `bm.mean_d` and `bm.ids` at each place they are used. I will keep `p_or` and `n_c` as locals because they are loop bounds and sizes, and `p_or` is taken from `bm.blin.n`. I also thought about going the other way and making the aliases consistent throughout, or passing `bm` fields into a helper. Neither would make anything clearer. Reading the struct directly has one real advantage: `bm` is the only source, so nothing can go stale if `bm` is ever modified inside the loop. `bm` is not modified there now, so behaviour does not change. Lines that get longer need rewrapping. The `x` loop line, for example, becomes quite long, and whatever line-length rule the project follows probably still needs checking.

Some edge cases need care. `mean_d` can be null, so the null check has to stay, now written as `bm.mean_d != nullptr`. `bm.L` is a plain double and `bm.ids` is a SEXP handle, so reading them through the struct costs nothing more. The earlier `return R_NilValue` when `read_imp_block_model` fails is untouched. A test should run a block with and without centring means (null and non-null `mean_d`) and with a non-unit `L`, and confirm that all seven output elements are bit-identical to what the function produces today.